When a clip can't be opened from the main window, the message says only "An error occrured while loading the video file." It names neither the file nor the reason. This happens when a recent entry has gone away or when Properties is used on a file deleted since it was opened. The user can't tell what went wrong. Each such message should give the path and the reason, such as "No such file or directory", before any question it asks.

Dropping a file should not keep the drag source waiting while the clip opens.

Open, Close and Exit should also answer the usual Ctrl+O, Ctrl+W and Ctrl+Q. Plain Q must keep its current job in the view.

The main window's failure text today is a fixed sentence. For a recent entry it is that sentence followed by the offer to remove the file from the list. Nothing in it says which file failed or why. On the start-up side the app now builds its errors from the path plus a reason from `kavlo::OpenFailureReason` or `kavlo::FileProblem`. The main window should probably reuse those helpers rather than grow its own wording.

I want one layout everywhere. The existing sentence stays first, since tests and users know it, misspelling and all. Then a blank line, the path, a colon and a newline, then the reason. Any question, such as "remove the file from the list?", comes last. The main-window code that builds these boxes still needs a look to find every place that shows the bare sentence.

Properties on a vanished file is the case most likely to go wrong quietly. The view still holds the name, but reopening it fails. That path must end in a modal box that names the file and carries the system's reason text, not a silent return. The test deletes the clip, then runs `CmdProperties` and requires a modal to come. The box text must start with the sentence, "\n\n" and the path, and must contain "No such file or directory".

Opening a dropped file inside the drop event is the wrong place. Opening can bring up the settings dialog, and a modal loop run from inside `dropEvent` leaves the drag source stuck until it closes. I will accept the drop, remember the first file, and open it from a queued call once the event has returned. The drop test then checks three things in order: the drop is accepted, the view is not yet open right after `sendEvent`, and `QTRY_VERIFY` sees it open afterwards. The recent-list check stays after that. A test elsewhere that drops a non-UTF-8 name must wait the same way.

For the shortcuts I'll add Ctrl+O, Ctrl+W and Ctrl+Q to the Open, Close and Exit actions. The view uses Q alone to toggle `method2Label`, so a bare Q must still reach it. The test checks each action's `shortcuts()` list and presses plain Q to confirm the label changes. It presses Ctrl+W and expects the view closed. Ctrl+O must bring up a `QFileDialog`, which the test closes. After that the window has to be active again before Ctrl+Q, or the key goes nowhere. So the test re-activates it and waits for that before expecting the window hidden.

Several tests need to act on a modal that appears inside a blocking call, so I'll add a small poller. It fires every few milliseconds, up to 301 times, acts on `activeModalWidget()`, and sets a flag kept in a `shared_ptr`. The flag outlives the lambda chain and tells the test whether a modal came. When nothing comes, the poller just stops, and the test fails on the flag instead of hanging. It closes the widget rather than pressing a particular button, so it handles the file dialog and a message box alike. The recent-open test keeps clicking Yes directly. It also requires the text to contain "gone.raw:\n", to end with the question, and to be longer than 130 characters, so a short fixed sentence can't pass.